Code that runs while holding the settings lock, such as applying settings to the mouse or stepping a macro, can hit a condition that pops up a message. Today that message box is modal and is shown with the lock still held. Every other thread that needs the lock then waits until the user closes the box. Messages raised during such work should be held back and shown, in their original order, only once the locks are released.

Right now everything goes through GetPrompts(), which returns the global prompts set by SetPrompts, or a silent fallback that answers Ok. WriteSettingsToDevice and AdjustMacroStepAndDownload take g_settingsMutex for their whole body, so any ShowMessage deep inside them blocks on a modal box while the lock is held. I could pass a message sink down through every call, but the callers reach GetPrompts from many places. Redirecting at the lookup is less invasive.

My plan is a thread-local collector that is itself a UserPrompts. While one lives on the calling thread, GetPrompts returns it, and it records each message and answers Ok. Collectors need to nest, so each keeps the previous pointer and restores it in its destructor, and the innermost one collects. The collector must be constructed before the lock guard so it outlives the locked work. The caller copies the messages out inside the scope, then shows them with ShowCollected after the scope closes. At that point GetPrompts falls back to the real prompts, or to an outer collector. Answers are always Ok, so this only suits code that does not branch on the reply. A test should check order, that a nested collector collects, and that the prompts are restored afterwards.